When the chart is scrolled back in time, restoring the ring at the end of the scrolled view zeroes whatever every pane stored by ring slot for the hidden newer days. That includes moving averages, deviations, indicators and the sign total. This wipes values the long-term chart and other consumers may still need. Restoring the view should bring back the prices and leave those stored series untouched.

Today the ShownRange destructor copies the saved closes, changes and volumes back into the chart for each hidden slot. For the same slot it also zeroes the maValue, maDeviation, indicator and signTotal arrays, on the idea that anything a pane wrote there was computed from an emptied ring. That idea only holds if some pane drawing under a ShownRange stores series by ring slot. The plan is that only the daily and equilibrium charts draw while the range is alive, and neither writes per-slot series. The long-term chart, which does write them, draws after the ring is whole again. So the clearing protects nothing, and it destroys valid long-term values for the newest days. I still need to confirm that the long-term chart really does not draw inside a ShownRange. I'll drop the clearing loop and rewrite the header comment to state this constraint.

While I'm here, showsPointer is only used in this file, so I'm moving it into the anonymous namespace. I'm also adding the includes for utility and vector that the file relies on. A test should scroll back, let the range end, and check that the long-term series for the newest slots still hold the values they had before scrolling. It should also check that closes, changes and volumes come back as they were.